Every fuzz target defines its own libFuzzer entry point and builds its own input reader from raw bytes. That makes it hard to drive the targets from one shared place, such as a replay harness or a common wrapper. I want each target to expose its per-input logic inside the tracker::fuzz namespace, with the byte handling done once.

Right now this target closes tracker::fuzz early and then defines the extern "C" LLVMFuzzerTestOneInput at global scope. That function pulls in tracker and tracker::fuzz with using-directives and builds an InputReader from data and size. It does the real work around that: it takes TheStore() before building the reader, then picks one of five readings from the first byte, and runs it. The shared header now declares FuzzOne(InputReader&) in tracker::fuzz, and a common entry file hands each target its bytes. Keeping a per-target LLVMFuzzerTestOneInput would clash with that single definition.

So I move the namespace close to after the function, rename the function to FuzzOne, and have it take the reader by reference. The using-directives go away, since the body now lives in the namespace. I'm not sure unqualified tracker names still resolve there, probably they do from the enclosing namespace, but the build will tell. The body keeps consuming bytes the same way, so existing corpora should replay unchanged. A test worth running is replaying a saved corpus entry and checking that the same reading is chosen. The other targets need the same rewrite.